Two tests are longer than they need to be: the file-channels open/close test and the folder-listing test for order, patterns, hidden entries and attributes. They keep a name for a source that is only checked once. They create each folder on its own line. They check four attributes one by one. The goal is the same coverage in fewer lines, so the tests read faster and match the tighter style now used in neighbouring test files. What each test asserts must not change.

In the file-channels test, openForReading on channel 1 returns a ByteSource reference. The test binds it to a local only so it can check that length is 3, and the local is never used again. The listing test creates "Sub" and ".git" with two separate calls. It then checks GetAttr on four paths in four assertions: the directory, the hidden directory, an ordinary file, and a missing path that should give -1. None of this is wrong. It is just wordier than the tests around it, which are being tightened at the same time.

My plan is to call length straight on what openForReading returns, and to create both folders in one small loop over their names. The four GetAttr checks become one comparison of two vectors, actual against expected. That keeps the exact expected values: kDirectory, kDirectory | kHidden, kNormal and -1. The vectors rely on class template argument deduction. I still need to confirm that the attr constants and -1 deduce to one common element type. If the constants are enumerators of a different type, the braces won't deduce and I'll have to name the type.

The trade-off is failure output. When an attribute is wrong, a vector mismatch prints both whole vectors rather than naming one path, but the order of the vector still tells which entry failed. Nothing about open order or channel state changes: the channel stays open for the error checks that follow, just as before. No production code changes. The tests should pin down exactly what they did before and nothing more.